Every painter in the art code builds Cairo gradients by hand. Each one creates a pattern, adds each colour stop by splitting an Rgb into r, g and b, sets the pattern as the source, and remembers to destroy it afterwards. The cone shading and the coin face in the jump art follow this pattern, and so do many other files. The code is noisy and repeats the same calls many times. A forgotten destroy leaks the pattern. I want one shared, concise way to set a linear or radial gradient source from Rgb stops that keeps the rendered output identical.

Right now `Scales` builds a radial pattern from (22, 22, 2) to (28, 32, 30). For its two stops it calls `Lighter(kConeBrown, 0.28)` and `Darker(kConeBrown, 0.22)` once for each channel, so six colour computations where two would do. It sets the pattern, paints, and destroys it. `Coin` does the same thing with a linear pattern across the face, from `hi` to `lo`, followed by `cairo_fill_preserve` and an explicit destroy. The same lifecycle shows up in the sky, cloud, river, board, badge, trophy and ground painters. The need is not a bug. It is the repetition, and the ways each copy can go wrong.

I'm adding shared `LinearGradient` and `RadialGradient` helpers in a kit gradient header. Each takes the context, the geometry and an initializer list of stops, where a stop is an offset, an Rgb and an optional alpha. I chose this over a per-file local helper or an RAII wrapper around the pattern for two reasons. The sky halo and the cloud need alpha stops, so the stop type has to carry one. And a helper that sets the source and then drops its own reference lets the call sites leave out the destroy, because Cairo keeps a reference to the source until it is replaced. That is why the fill or paint still works after the helper returns. Both call sites here only paint or fill after setting the source, so their ordering stays the same.

What else has to change: every file listed above switches to the helpers and includes the header. A test should render a few gradients with the old hand-written calls and with the helpers, then compare the pixels, including a stop whose alpha is omitted, which should default to opaque. It should also check that the pattern's reference count leaves nothing behind once the source is replaced.